When the genie library fails to write an entry or to close its output file, callers can only see that a failure happened, through the failure count. They cannot tell why. The driver then reports an unwritten file with an error number of 0, which gives the user a generic "write error" and not the system's actual reason, such as a full disk. Callers should be able to ask for the system error behind the most recent failed put or close. That way the report tells the user what went wrong.

Today every write failure in the library goes through system_reason, which turns errno into text and falls back to "write error" when it is 0. The number itself is lost once the text is built. The library keeps only a failure counter. So a caller such as commit_genie_file, when close_genie_file fails, has nothing better to pass to report_unwritten than 0. I want the library to remember the number. Recording it inside system_reason catches every write failure in one place. I don't want to thread an int out of each call site. The value has to mean "the last GF_PUT or genie_close_file". So both entry points reset it to 0 on entry. That makes a later failure of another kind (a refused field, an unknown handle) read back 0 and not a stale errno.

One edge case: system_reason may be called with 0 itself, and that is still recorded as 0. Callers also need the getter declared in the header and documented with these semantics. On the driver side, the failed close should abandon the staged file and report genie_last_error(). A test should make a close fail on a write and check that the number comes back. It should then check that a following successful put, or a non-write failure, returns 0.